When picking fundamentals, a harmonic that sits exactly on the gap limit after the last harmonic of a group (for example, the 5th right after the 2nd) should join that group. This boundary has no test today, so its behaviour could change unnoticed and split a real harmonic series across boxes.

The existing cases in HarmonicSeriesAndGroups show the rule from both sides. A 7th harmonic after only the 2nd stays apart, so 1507.3 gets its own box. A 7th after the 4th joins, giving "215.3 430.7 861.3 1507.3". From this I read the limit as: the next harmonic joins when its number minus one is at most twice the last harmonic's number. None of these cases lands exactly on that limit, so nothing decides between a strict and a non-strict comparison there. I still need to check the grouping code to see which one it uses now.

I want the equality case to join, because a gap equal to the limit is still within it. The case I will pin is bins 5, 10 and 25: a 5th after a 2nd, where 2 × 2 equals 5 − 1. Box(0) should then read "215.3 430.7 1076.7". If the code compares strictly, it has to change to a non-strict comparison. The other cases stay as they are.